When the text box reads its contents aloud, nothing in the box shows which word is being spoken. On a long text the reader loses the place and has to hunt for it. What is wanted is a visible mark on the current word. The mark must stay visible even when Read! has left the whole text selected, and it must not change the user's selection or caret. The box should scroll along to keep the word in view. If the user scrolls away during reading, the box should leave them there. A new reading should follow the words again.

The box is a QPlainTextEdit subclass. It fills its document in pieces from a timer and keeps its own mapping between text positions and document positions (toDocumentPosition / toTextPosition). Its selection API reports in text positions. Reading starts with the whole text selected. So if I showed the spoken word by moving the selection, I would wipe out what the user had and move the caret. Instead I keep a separate QTextCursor over the word, so it follows edits. I also keep a start/length pair in text positions. paintEvent then draws a filled box per visual line in a fixed colour, on top of the selection. The glyphs must still show through, so the painting probably needs care about order.

Scrolling has a trap. The vertical scroll bar of a plain text edit counts visual lines, not pixels. The geometry of blocks far from the first visible one is only an estimate. So I compute the word's line from the block's firstLineNumber plus its layout line. Then I set the bar so that line sits about a third of the way down. The rectangles I report are found by walking down from firstVisibleBlock, the way painting does, so they match what is drawn. The same walk tells me whether the word is already in view. If it is, nothing scrolls, and the "user scrolled away" state resets.

To tell the user's scrolling apart from my own, I watch valueChanged on the scroll bar. A guard flag is set while I move the bar myself. My reading is that the box's own scrolling to the caret does not come through this connection, but that needs checking. clearSpokenWord drops the mark and resets the user-scrolled flag, so the next reading follows again. The reading commands must call mark and clear from word events and from speech end, stop, or an edit. Those commands have their own tests, and the map from speech offsets past the tags into box text is tested separately.

The widget test builds a long soft-wrapped text in a small window, with a target near the end. It checks four things. First, the marked word is the right substring and its rectangle lies in the viewport. Second, with everything selected, a grab of the viewport shows most of the word's box in the mark colour. Third, the selection set before and after is left untouched. Fourth, after the test moves the scroll bar to the middle, marking the last word keeps the bar there and the word out of view. After a clear, no rectangles and a start of -1 remain, and marking again brings the word into view.